Opening or saving a profile through the Qt shell goes through plain Qt file calls. These accept whatever the chosen path names: a directory, a device or a pipe. A read can then hang or pull in something that is not a document. A save can try to replace something that is not a file. Both commands should refuse anything but a regular file, with a clear message. Every shell should behave the same way.

Today QtDocumentPort::readFile opens the path with QFile and reads up to maxBytes + 1 bytes, so the caller can tell a file is too large. On failure it reports errorString. writeFileAtomically uses QSaveFile: open, write, cancelWriting on a short write, then commit. Neither call checks what kind of object the path names. I could add a QFileInfo check here, but a check made only before the open leaves a window. It would also stay Qt-only, and the other shells need the same rule. So I am moving both operations into shared native routines under shell/files. The port keeps its Qt dialogs and only forwards the two calls.

On Windows the shared read first rejects directories, devices and \\.\ style paths. After opening, it checks again that GetFileType reports a disk file. It then loops on ReadFile until it has maxBytes + 1 bytes or reaches end of file, which keeps the oversize detection. Non-regular paths report "It is not a regular file." Other failures carry the system message. The Qt includes for QFile and QSaveFile go, and the header comment needs updating. Tests should check three things. A directory or device path is refused with that reason. An oversize file still yields maxBytes + 1 bytes. A failed write leaves the existing target unchanged.